A PNG file with a chunk whose stated length is far larger than the file makes the decoder set aside that much memory before it fails. A few bytes can state a gigabyte. Such a file is cut or damaged either way. It should be reported as corrupt up front, both when reading the picture size and when decoding, with no huge allocation.

DataComplete already checks, per format, that the data the header promises is really there: TGA and PSD each have their own check. PNG falls to the default branch, which returns true on the grounds that the decoder checks its chunks itself. It does, but only after it has reserved room for the chunk's stated length. So I want PNG to walk its chunks here. The walk starts past the 8-byte signature and reads each big-endian length with Be32At. It fails when the stated length exceeds what is left after the 8-byte length-and-type header, and it stops with success at IEND. The length stays 64-bit, so the comparison cannot overflow.

There are edge cases. The CRC after a chunk may be cut short, so I skip at most 4 bytes. A tail shorter than a chunk header counts as complete, because the decoder refuses that cheaply. Bytes after IEND are never read. The test should set a 0x40000000 length on IHDR, on the data chunk and on IEND, and expect SPI_CORRUPT from both SpiReadPictureSize and decoding. It should also check that junk after IEND still decodes with SPI_OK.